Loading a TrueType font prints a " CMAP tables: N" line straight to standard output while it reads the character maps. That pollutes the stdout of any program embedding the library. The line should appear only in the diagnostic trace log, like the other reading messages.

In readCmap, right after reading numTables, the code calls std::printf to write " CMAP tables: %d\n" to stdout. It does this on every font load, whether or not tracing is on. The very next statement already goes through KD_TRACE(log_, ...), so this printf is the one odd call out. It is probably a debugging leftover. I'll send the same text through KD_TRACE on log_ and keep the format string exactly as it is, so the trace output holds the same line. After that <cstdio> has no other use in this file and can go. Deleting the line outright would also fix stdout, but the table count is useful diagnostic detail.

Tests need to change too. The existing test that captures stdout and expects " CMAP tables: 2\n" has to go. In its place, the diagnostic-log test should check that " CMAP tables: 5\n" appears in the trace when tracing is enabled. That test also checks that tracing never changes results.